The X11 hot-key tests spend a separate test, with its own fixture and display setup, just to check that a second client is refused a combination another client already holds, and that unsupported keys are turned down. That costs setup time for very little checking. It also never shows that a refused client leaves the holder's hot keys working. I want those refusals checked inside the existing press test, before the lock and map-change presses, so one run covers both. The press expectations must still hold afterwards. The unknown-key cases should also use plainer combinations: Return with no modifiers, and a letter with only an unknown modifier bit.

Today the press test registers kNext and kPrevious with one X11HotKeys, then toggles Num Lock and Caps Lock, changes the map, and checks that each press arrives once. A second test makes two X11HotKeys instances. The first takes kNext, and the second is refused with 10, which is BadAccess. The second then registers kPrevious successfully and is refused kNoSuchKey for Return (36) and for key 45 carrying 6400 plus an extra low bit. That second test pays for its own fixture, which probably means its own display, only to run five registrations.

I'll move the refusals into the press test. I'll put them in a nested scope right after the two successful registrations, using a second X11HotKeys named `other` on the same display and loop, under hot key id {0, 3}. Asking for kNext must give 10. Return with no modifiers and key 45 with modifier value 1 must give kNoSuchKey. The comment should say that value 1 is a modifier bit we do not know. That keeps the unknown-bit case apart from the known modifiers, which 6400 probably mixed in. Closing the scope destroys `other` before any key is pressed. The presses that follow then show two things: a refused or destroyed second client removes none of the holder's grabs, and it adds no deliveries. The old test gave no such check.

I'm dropping the old check that the second client could take kPrevious while the first held only kNext. The same rule is already exercised when the first client registers both combinations. The test name should now say that presses arrive once and that the combination is refused to other clients. The expected press vector stays exactly as before, since `other` never holds a grab. The no-X-server test is unaffected.